Callers of the inverter link receive a bare reply word plus a shared error flag that anyone may set or clear. A failed exchange cannot say why it failed. Each exchange should report its own outcome and cause, and the flag should only be readable.

Today CommLink::Transact returns the raw reply word, or 0, and sets a bool passed by reference. The table editor hands in the public errorFlag, and any code, including this dialog test, can write to it directly. I am changing Transact to return a TransactResult carrying the failure kind and the value. The flag becomes private, read through LastFailed() and reset with ClearError(). I am not keeping the out-parameter next to the result, because that would leave two sources of truth.

The SerialSetupDialog closing test assigns s.link.errorFlag = true before it drives the dialog. I can no longer do that, and I want the test to raise the flag the way real code does. A failed exchange sets the flag, so I call Transact for row -1. That row is probably not in the table, so the exchange fails without touching the port and leaves the flag set. The final check then compares LastFailed() against the fetched errorFlag, so each closing path still pins whether the flag survives.